When a user sends a file version by IM and presses Cancel after the last byte has gone out, the file can be reported as cancelled even though the receiver already holds all of it. This happens when the receiver is still showing its own "completely received" message, has not closed the connection, and has not yet acknowledged the final bytes. The sender should report the file as delivered, with the usual "file … completely sended!" message, within a moment of the last byte. The user should not be told a delivered file was cancelled.

After the last byte, await_receiver waits until the receiver acknowledges everything sent, checking SIOCOUTQ through unacknowledged() every AcknowledgementLook. If wait_ready reports Cancelled in that loop, it returns Cancelled at once. A receiver that has every byte can still be slow to acknowledge the last ones. It may be sitting on a modal dialog with the connection open. So a cancel pressed right then calls a delivered file cancelled. Once the acknowledgement is in, the code already does not let a cancel undo the delivery. This is the same idea applied a little earlier.

When the cancel arrives, I want to give the outstanding bytes a short, bounded grace period, AcknowledgementDelay of 250 ms. During it I poll the send queue again. If the queue empties, I treat the acknowledgement as having arrived and return MYLIB_SOCKET_OK at once, without the verdict wait. If it does not empty, or SIOCOUTQ fails, the result stays Cancelled. I could simply ignore cancels until the acknowledgement arrives or the usual time-out runs out. That would leave the user waiting on a receiver that really is stalled, so a short bound is better. Other errors from wait_ready still return directly. The comment above await_receiver has to describe the new cancel rule.

The test uses a helper, sendVersionToTest, that starts a send to the test's listener, clicks OK, and takes the offer socket. The test accepts the offer, reads the whole payload, and keeps the socket open. It waits for the progress bar to reach its maximum and then clicks Cancel. It expects exactly the "file plan.doc completely sended!" message with caption "OK", and expects it within 3000 ms of the last byte. That bound guards against the sender hanging until a time-out.